Container problem reports can only be printed straight to standard output, one line each, inside the loading routine. The other read modes are moving to a shared run object with a console and, for archive testing, a `--json` mode in which standard output carries only structured data. The container modes probably need the same. That requires the exact problem wording to be available as text, so it can go to another destination without the messages drifting apart. Output written to a second stream also needs its write failures counted in the exit status. Today's printed lines must stay the same.

Today `load_container` opens the file, reads the container into `ContainerInfo`, and then walks `info.problems`. For each one it does a `switch` on `ProblemKind` and calls `std::printf` with a kind-specific message. The wording and the destination are fused. Any caller that wants the sentence for a JSON field, a warning channel or a test comparison would have to copy the whole switch, and the copies would drift.

I will pull the wording into a function that takes a `Problem` and the `ContainerInfo` and returns a `std::string`. The loop then just prints that string followed by a newline, so the terminal output stays byte-for-byte what it was. I could have passed a `FILE*` into the printing switch instead, but that still ties the text to stdio formatting. A JSON writer needs the text as a value it can escape and quote, so returning a string is the more useful shape.

The formatting goes through `snprintf` into a 128-byte stack buffer. The longest message at a small entry index is the checksum one, with two `%08X` fields, though at full `%zu` width the out-of-order message is longer. It fits comfortably, and even an entry index printed with `%zu` at full width stays well under the limit. `kNoHeader` has no arguments, so it can return its literal directly. The `entry` pointer keeps the existing guard, `problem.entry < info.entries.size()`. As before, it is dereferenced only for `kOutsideDataArea` and `kOutOfOrder`, which presumably always name a real entry. The switch covers every `ProblemKind` with no default, so `text` is always written before it is returned. If a kind is ever added, the compiler's switch warning is what stops the function returning an unset buffer.

I also want a helper beside `printed` for runs that write to a second stream, such as one opened with `fdopen` for JSON. It flushes that stream and checks `ferror`, then hands either the original status or `kNothingDone` on to `printed`. `printed` does the same check for stdout. A failure on either stream therefore turns the result into `kNothingDone`, and both streams always get flushed.

The run type is being renamed from `common::RunFiles` to `common::Run`, since it now carries a console as well as files. `load_container` has to take the new type. Its declaration in the header and every caller in the container modes still need updating to match. I should also check whether those modes use `run` for anything that moved.

Tests should pin down that each problem kind still prints exactly the same line as before, including the hex formatting of the checksum word and byte sum. The described text should equal the printed line without its newline. The function that loads a container must still return the number of problems. The new status helper should return `kNothingDone` when the extra stream has an error, even when stdout is fine.